When the working directory has been deleted, a search given a relative directory such as "." lists the root directory instead of finding nothing. A directory text containing a NUL byte can also read a different directory. In both cases the search should not start.

Today absoluteDirectory returns an absolute directory unchanged. For anything else it asks platform::currentDirectory for the working directory, adds a slash if the result is empty or does not end in one, and joins it to the relative text. When the working directory cannot be named, probably because it was removed, currentDirectory comes back empty. The empty string then becomes "/", so "." turns into "/." and the search quietly enumerates the root. Treating the empty case apart is the direct fix: a relative path has nothing to resolve against, so I return an empty string and let searchFiles treat that as a signal.

In searchFiles, after the empty-target check, I stop with Outcome::NotStarted, before any DirectoryEnumeration, if the absolute path is empty. I stop the same way if it contains '\0', since a C-level open would cut the path at the NUL and read a shorter one. An absolute input with a NUL never passes through the working-directory branch, so the NUL check has to sit in searchFiles and not in absoluteDirectory. Tests should cover three things. With an unnamed working directory, a relative directory yields NotStarted and lists nothing. A NUL anywhere in the directory yields NotStarted. An ordinary relative directory still lists as before.